A test comment in the see-through-box-room tests cites ChartTitle.cpp lines 152-153 for where a title's or foot's shadow VertSize is added to the gap. ChartTitle.cpp has shifted, so that citation no longer points at the statement it describes. It should point at the right lines, so a reader who follows it lands on the cause the test is about.

The comment above the opaque title/foot shadow test names a "Cause as read" location: ChartTitle.cpp:152-153, where the shadow's signed VertSize is added to the gap for both the top title and the foot. In ChartTitle.cpp the statements that do this now sit one line lower, at 153-154, so the comment points at the wrong place. I still need to open ChartTitle.cpp and confirm those lines really hold the signed VertSize addition before I rely on the new numbers.

Only the line reference changes. The description of the cause stays as it is: an upward shadow shrinks the top title's gap, and a foot's shadow toward the plot takes room from the gap. The test body and its expectations stay untouched. I could describe the spot by function name instead of line numbers, which would not go stale. But other "Cause as read" notes in the file probably use line numbers too, so I keep that style and change the numbers only. No new test is needed, because this is a comment fix and behaviour does not change.